The window test files for concrete design, the calculator, optimisation and stability have grown. They carry includes they do not need and helpers used only once. Several tests rebuild the same worked section to check one more warning. Many assertions re-check labels and units that neighbouring assertions already cover. This makes the tests slow to read and costly to keep in step with the windows. I want these files trimmed to the behaviours that matter, with each test still pinning down the same rules, so that a failure points at something real.

The concrete design window tests pull in a long list of Qt and model headers, among them QApplication, QLineEdit, QPushButton, QTest, Combinations.h and Platform.h. The bodies still use some of these names: QLabel through Find, QTimer inside ModalCloser, and Project and MakeNewProject in the command test. So I can drop an include only where the name already arrives through frmRein.h or the shared support/Widgets.h. I need to check that each file still builds on its own, rather than trust my guess at what those headers bring in. The same clean-up applies to the calculator, optimise dialog and stability test files that change with this one.

ASectionTooSmallForItsMomentSaysSo and WarningsAreShownOnlyWhileTheirConditionHolds each build a WorkedSection and open a window. The first makes rows 3 and 4 a 10 cm section against 1000 kN·m and checks the "too small" warning and the "--" for required steel. The second sets ReinShear[1] to 500 and checks that only the shear warning shows. These setups do not clash. I can set the small rows, the 1000 kN·m moment and the 500 kN shear together, call DesignRow for rows 3 and 4, and open one window. The combined test then asserts all of it: row 3's warnings, row 1 sound, row 2 free of warnings Eva1, Eva3, Eva4 and Eva6, and lblReinEva5 shown for index 1 but not index 2. The merged comment has to carry the hand figures: rho = 0.355 % against 0.75 rho b = 2.44 %, and 387.97 kN taken by the concrete. With the figures in the comment, the reason each warning stays hidden is still written down.

In ForcesShowDashesForExactZerosOnly, the rule under test is that only exact zeros show as dashes: 0.0f and -0.0f give "--", 1e-4f gives "0.00", and the envelope always shows its number. The same test also checks each unit label and the row headings ("Corresponding N (T)" appearing and disappearing, "For z"). Many other assertions repeat a value already shown in another row or restate a heading, for example the combination name "1.4D + 1.7L + R" and the "For design" heading seen twice. I keep one witness per rule and per panel mode (moment, shear, normal) and drop the inputs that only fed the removed checks: ComboMoment[4][2], EnvShear[3] and EnvNormalZ[1].

For the Concrete command, UpliftedWall and Cancelled each serve a single test, and NoCommit serves the two command tests. I can build the uplift project in place, loop over std::pair of wall and expected message with structured bindings, use the message itself as the SCOPED_TRACE, and pass a lambda that reports ADD_FAILURE if anything commits. The Title check adds nothing about the verdict, so only the icon, the exact cancellation text, the single message and the absence of any opened window remain.

AStableWallOpensTheWindowOverTheDocumentsRun goes. Before removing it, I should look at whether what it pinned down is asserted anywhere else. That means: the window opens over the document's existing run without a new CombinationRuns, the engine chooses the bars, and ReinUserSet stays false. If it is not covered elsewhere, I should move it rather than lose it.

After the edit, each test must still fail for the reason it names. The merged warnings test must still catch a section that is too small and a stray warning on a sound row. The forces test must still tell -0.0f from 1e-4f. The command test must still see exactly one warning and no window for both the uplift and the seismic wall.